The benchmark file builds tile keys with `"t" + std::to_string(n)`. On g++ 12 this produces a false -Wrestrict overlap warning, which is noise in the build and gets in the way of a warning-clean or warnings-as-errors build. The key strings have to stay exactly the same, "t" followed by the number, so the name lookups still run against the same history.

Right now `nameHistory()` builds "t" + std::to_string(tile) once per tile for "Main St" and again for "Oak Ave" on even tiles. `randomKeys` builds the same kind of string from `rng() % 2000`. On g++ 12, concatenating a literal with a temporary std::string through `operator+` sets off a -Wrestrict warning about overlapping memory. The warning is wrong, but it still shows up in the build. Other places in the project get the same treatment, either by appending to a string or through a test-support `numbered` helper. That helper probably lives with the gtest support code, so I won't pull it into the benchmark, since it may not be linked there.

Instead I'll give the benchmark its own small helper that starts with "t" and then appends the number with `+=`. It takes a uint64_t, because `rng()` is unsigned and the loop index can be cast. In `nameHistory()` I'll compute the key once per tile and use it for both inserts, which also removes the duplicated expression. The resulting strings don't change, so lookups still hit tiles 0 to 1999 and the benchmark's numbers stay comparable. There's no real test for this. What matters is that the benchmark builds without the warning under g++ 12 and that the keys are the same as before.